When Settings.cfg exists but cannot be read, the program falls back to defaults, and the next save overwrites it. The user's configuration is then gone with no way to recover it. A damaged file should be set aside so the user can still get it back. A failed save should also leave a reason a caller can report.

Today LoadSettings keeps the maps unchanged when the file is missing or damaged, and every setting takes its default when it is first read. The next SaveSettings then atomically replaces the damaged file with those defaults. That destroys the only copy of what the user had. I will have the load step tell "absent" apart from "present but unreadable". Only the second case renames the file to "Settings.cfg.bad" next to it, and a newer damaged file replaces an older .bad, so only the newest is kept. Renaming, rather than copying, means the later save writes a fresh Settings.cfg and leaves the kept file alone. The header comment should describe this, and it should say that errno explains a false result from SaveSettings, because the exit path will probably report a failed save on standard error.

Tests should cover two damaged files loaded one after the other. Each time, .bad should hold exactly those bytes, Settings.cfg should be gone, and a save should leave .bad untouched. Tests should also check that a missing file and a sound file produce no .bad at all.